Acts whose text gave no journal address are filed by their file name under an issue numbered 0. The act and picture citations today still print them as "D.U. z … Nr 0 poz. …", which is a fake address. For such acts the citations should say plainly that there is no address and name the file instead.

Right now ActCitation's default branch always formats "(D.U. z YEAR r. Nr ISSUE poz. POSITION". PictureCitation does the same with "D.U. z … Nr … poz …". Acts filed by their file name carry issue_number 0, and their year and position come only from the file name. So the citation takes file-name numbers and presents them as a journal address a reader might copy. The header now gives PlacedByFileName and NoAddressText; the tree uses NoAddressText and the sheet texts use PlacedByFileName. The citations should read the same way, and I will call the shared helpers rather than build another string here. The text is plain ASCII, so wrapping it in CString needs no Cp conversion.

In ActCitation I keep the closing part unchanged. For an attachment it still appends " - załącznik)", otherwise ")", so the opening "(" has to be written by hand before the no-address text. In PictureCitation the attachment wrapping "Zał. do (…)" and the " - Formularz/Rysunek" suffix stay as they are. The year-volume case ("Rocznik") is untouched. A test should build an ActDescription with an issue record present and issue_number 0. It should check that both citations contain "bez adresu w dzienniku (plik YEAR_POS)", with and without attachment, and that ordinary acts keep their D.U. form.